The chunked-transfer decoder and the URL percent-decoding code each keep their own private copy of the same hex-character-to-value helper. The copies could drift apart over time. There should be one shared helper that both use, and the parsing behaviour should stay exactly as it is.

Right now `HttpChunkedDecoder::TakeSizeLine` turns each character of the chunk size line into a number using a file-local `HexValue`. It stops at the first character that returns -1 and rejects values that would overflow past `INT64_MAX >> 4`. The percent-decoding code has a byte-for-byte identical `HexValue` in its own anonymous namespace. I want to move this into a single function, `HexDigitValue`, in a small net header and have both callers include it. I prefer a named shared header over making one of the two files depend on the other, because neither file owns hex parsing. When the helper is gone, this file's anonymous namespace is empty, so I remove that too.

The contract has to stay the same. Upper- and lowercase a–f both map to 10–15, digits map to 0–9, and anything else returns -1. A test should check those boundaries: '9', 'a', 'f', 'A', 'F', plus 'g', '/', ':' and '@' returning -1. It should also check that a size line with mixed case and trailing extension text still parses to the same size as before.